Tests cannot fake a desktop that has no program for some kind of address: the recording workspace accepts every URL and never fails. Tests need it to mimic a failure that arrives only after the open call has already returned, so the app's handling of that late failure can be checked.

Today `RecordingWorkspace::OpenURL` appends the URL to `opened` and returns true, and nothing else happens. On a real desktop, handing an address to the system usually "succeeds" at once. The news that no program handles that scheme comes only later. The app probably learns it through the base `Workspace`'s `ReportFailure` path, which I still need to check. Making `OpenURL` return false would be simpler, but it would test the wrong thing. The code under test has to cope with a failure that comes after the call returns, not with a false result.

So I give the fake a `QSet<QString>` of schemes it cannot open. It still records the URL, schedules `ReportFailure(url)` with a zero-delay `QTimer::singleShot`, then returns true. The check is by scheme because desktops pick handlers per scheme. The lambda captures `this`, so the workspace must outlive the event-loop turn. Tests must also spin the loop before they assert. A test should check two things. An unopenable scheme, for example the one a store page address uses, leads to a visible failure prompt. Other schemes still open quietly.